When the operator gives the wrong password at the top menu, the program should allow uploading parameter values from TAVRO but never downloading to it. The top-menu check already records that download is not allowed. What is missing is a guarantee that this carries through to the parameter data view reached after an upload. There, the download choice should be unavailable. If it ends up selected anyway, pressing OK should refuse with the wrong-password message, send nothing to the instrument, and leave the data view usable. This matters because an accidental download overwrites the unit's settings.

The existing password tests stop at the top menu. cancelOrWrongEntryAtTheTopMenu checks three things after a wrong entry: shell::G().downloadAllowed is false, settingMode is 1, and the active screen is frmRQ2100. Nothing follows that flag forward. No test uploads after a wrong password and then tries to download from the data view, frmRQ2400, so a gap between the flag and the data view's handling could go unnoticed. I want a test that walks the whole path a user would take, and that the data view behaves to match.

The setup uses the real simulated instrument, with standIns off and the clock sped up. I write a stored password into Setting.ini under the app directory, then answer the frmRQ4300 dialog with a different four digits and press OK on frmRQ2000. I check that downloadAllowed is false right away, so the rest of the test clearly builds on that state. Next I choose optParameter1 on the setting screen, queue kAnswerOk for the confirmation, press OK, and wait until comm::CommBusy clears. frmRQ2400 should then exist.

In the data view, optFile2 (the download option) must be disabled. A disabled button is only a UI hint, though. The OK handler has to check the permission again itself, rather than trust that the option cannot be selected. So the test forces the option checked with setChecked and presses OK. That press must leave three things true: no new requests reach the demo instrument, measured by comparing RequestCount before and after; CommBusy stays false; and the last message box carries exactly the text "Wrong password. You can upload parameter values from TAVRO but cannot download to TAVRO." I queue two OK answers rather than one. That way, an extra box does not block the test, while the check on the last box still pins which message ends the exchange.

One more edge matters. After the refusal, the data view must stay the usable screen, so UsableScreen(program) should equal the view. A refusal that closes the view, or that leaves a modal in front of it, would strand the operator. If frmRQ2400's OK path does not yet check downloadAllowed before opening communication, I add that check there and show the message from it. Whether the option's enabled state is already set from the same flag still needs a look when the view is built after an upload.

For the test itself, I need to include comm/Engine.h for CommBusy, shell/MessageBox.h for kAnswerOk, and sim/Instrument.h for RequestCount. Nothing in the existing password tests changes. The new case only adds coverage of the path from a wrong password to an attempted download.